Three spots in the HTTP server source are wrapped as if the line limit were narrower than the one the project actually formats to: the work-guard creation and respond lambda in Session, the async_accept call in HttpServer::Impl::accept, and the error message in the constructor's fail lambda. Running the formatter over the file would rewrite them, so it doesn't come out clean. The file should match the configured style exactly, with no change in behaviour.

The wrapping in these spots looks manual and breaks earlier than it has to. The shared executor_work_guard over stream_.get_executor() is split after make_shared's opening parenthesis. The post inside respond puts the executor and the lambda on separate lines. async_accept's strand and bind_front_handler are on two lines. The runtime_error in fail breaks the concatenation before `what` instead of after it. Some of these fit in fewer lines within the column limit the formatter uses, probably the project's clang-format setting, which I still need to check. Leaving them as they are means every formatting pass produces a noisy diff in this file.

I'll rewrap only to what the formatter would produce and not touch any tokens. The work guard still captures the stream's executor. respond still posts the write back onto that executor. accept still uses a fresh strand from ioc. The error text still reads address, colon, port, ": ", what, ": ", and the ec message. There is no logic to test. The check is that the file builds unchanged and that running the formatter afterwards leaves it untouched. Other files may get the same treatment, but I'll only confirm this one.